The video and palette state already lives in two structs, `video_state` and `screen_buffers`, plus `palette_state`, but the runtime still reaches those fields through a long set of global reference aliases. Examples are `back_buffer`, `game_width`, `requested_depth` and `palette_loaded`. These aliases give every field two names, and they clutter the header. They also hide where a value really lives. I want the aliases gone. Every caller, tests included, should name the owning struct directly. No behaviour may change: mode opening, fallbacks, page flipping and presentation must work exactly as they do today.

Right now the video file defines `CVIDEO_STATE video_state` and `CSCREEN_BUFFERS screen_buffers`. Next to them it defines about two dozen global references, such as `int& game_width = video_state.game_width` and `BITMAP* (&flip_pages)[2] = screen_buffers.flip_pages`, and the header declares them extern under the comment "Their fields under the names the rest of the runtime uses." The palette file and its header do the same for `palette_locked`, `palette_loaded`, `trans_table_dirty` and `trans_level`. Functions such as `set_video_mode`, `open_with_fallbacks` and `present_frame` are written against the bare names. A reader can't tell that `requested_driver` is a struct field that gets written as a side effect of the fallback chain.

The aliases were probably a bridge kept while the state moved into structs. They now cost more than they save. Each one is a namespace-scope reference initialised from another global, so an unqualified name like `mask_colour` can clash with a local or a parameter. The extern block in the header also has to be kept in step with the struct definitions by hand.

I could keep the aliases and only drop the header declarations. That would still leave two names per field inside the source files. Accessor functions would be another option, but the code and tests assign these fields directly, for example `screen_buffers.page_flipping = 1` in a test and `video_state.requested_depth = to` in the retry lambda, so accessors would add ceremony for no gain. Qualifying each use with its struct is the plainest fix, and it makes ownership visible at every call site.

The rewrite is mechanical, but a few spots need care. `destroy_back_buffer` and `present_frame` read and write `flip_pages` and `back_buffer` together. The swap in `present_frame` has to compare against `screen_buffers.flip_pages[0]` and pick page 1 or page 0 exactly as it does now. `destroy_if_any` takes a `BITMAP*&`, so passing `screen_buffers.probe_bitmap` and the other fields still nulls the real field. Before, it went through the alias, which came to the same thing. The `retry_depth` lambda captures by reference and now reaches `video_state` as a global, which is fine. `set_video_mode` also touches palette state (`palette_loaded`, `trans_level`), so it must switch to `palette_state.` at the same time, or it stops compiling once the palette aliases go.

Other code will need the same treatment. The palette file's `take_palette` reads `current_depth`, which becomes `video_state.current_depth`. Both header extern blocks and the palette alias definitions go away together. The unit tests and the real-display tests refer to `game_width`, `back_buffer`, `video_ready`, `mask_colour`, `effect_buffer`, `background_buffer`, `page_flipping` and `flip_pages`, and all of them need qualifying. Any other runtime file that still uses a bare name will fail to compile, so I will build the whole project to find them, which is a thorough check for this kind of rename.

No new test is needed, because behaviour stays the same. The existing tests already pin what matters: a mode outside the table gives 320x200, a mode already in force is not reopened and keeps `back_buffer` and region 0, a depth change gives a 16-bit `mask_colour` of 0xF81F, and a mode change releases the background and effect buffers. The present hook still receives `back_buffer`, and without video pages `flip_pages[0]` stays null. Those tests have to keep passing, with only the way they name the fields changed.